When the chunker answers for a file whose text a store already held, the cache forgets that a store had records for it. It records only the imports and vectors that came back. The cache should remember that such a file is a copy of stored text, so later decisions can treat it that way.

Today `remember` takes a `Stored known` argument and, by its own comment, ignores the records in it. It keeps only `imports`, `file_hash` and `vectors_of` on the per-file entry. Because of that, an entry cannot tell a freshly chunked file apart from one whose text a store already held under the same key. I want the entry to carry a boolean, default false, that says a store held records for the key and so the file is a copy. I choose a flag over keeping the `known` records pointer. The records are not otherwise used, and holding them would keep memory alive only to test for null.

The comment on `remember` has to change so that a non-null `known.records` means only "a store held this text". Inside `remember`, I set the flag from whether `known.records` is non-null. A default `Stored{}` must leave it false. Code that reads the entry, probably whatever decides re-storing or vector reuse, still needs a look so it honours the flag. A test should remember one path with a non-null known records pointer and one without, and check that the flag differs between them.